On Windows, an M3U playlist that a player wrote in the ANSI code page keeps its lines as raw code-page bytes. Songs copied from it into the missing list, and songs compared against the valid list, are then in the wrong encoding. Copies should be written in UTF-8, and comparisons should use the names the bytes stand for.

In runRepair, the missing list is read with readPlaylist and its xmlSource is reset, so it is written back as M3U or PLS. The reader now marks an ANSI-code-page M3U with ansiCodePage and leaves its lines as bytes. Entries copied into the missing list come from playlists and are probably UTF-8 there, so a missing list left in code-page bytes would end up holding two encodings in one file. The dupe-finder path in run reads the valid list as a PlayList, and its paths would be compared and copied as code-page bytes. readSongs already decodes on the SongList path, so that branch probably needs nothing.

Since both lists are only read or rewritten whole, I call decodeAnsiCodePage on each right after reading, next to the xmlSource reset. That turns all their lines into UTF-8 and clears the flag. I don't carry the code page through the writer for these two lists. A test should check that a Windows-1252 missing list comes out as valid UTF-8 after entries are appended, and that a Windows-1252 valid list still matches its UTF-8 paths in the dupe finder.